Choosing "Check for updates" from the Help menu starts the check by finding the window's hidden PushButton1 by name and clicking it. If the lookup fails, the command throws "no PushButton1". The check should start directly whenever the window opens, without depending on finding a widget by name.

Today the ShowUpdateCheck command shows the UpdateProjectWin instance, then calls platform::FindControlAs<QPushButton> with the object name "PushButton1". If that returns null it throws a platform::RuntimeError, and otherwise it calls click(). So a simple menu command depends on a string lookup and on the button's click signal being connected to PushButton1_Action. A rename or a missing connection only shows up at run time. The button exists only to trigger that action, so the command can call PushButton1_Action directly.

The wiring code needs to reach PushButton1_Action. I still need to check how the header exposes it, or what access it gets, before the wiring can call it. Then I drop the lookup, the QPushButton include and the errors include from the wiring file. I also update the header comments so they describe the direct call and note that the hidden button does the same thing when pushed. A test should check that invoking ShowUpdateCheck shows the window and posts exactly one check, with no exception.